Several dialogs and views each keep their own private copy of two small text helpers. One escapes '&' so a button, checkbox or tab title shows exactly as written instead of turning a letter into a mnemonic. The other builds a label that never interprets its text as rich text. The copies have already drifted apart in how they are written, and every new screen tends to add another one. The session editor should use a single shared version of both, as the paste review, askpass and empty-state/banner code do, so titles and labels behave the same everywhere.

The session editor dialog has two helpers in its anonymous namespace. plainLabel creates a QLabel with its text and parent, then sets Qt::PlainText. buttonText copies the string and doubles every '&' using QLatin1Char. They are used for the error label, the X11 note, the command preview, and the captions of Cancel, Save & Connect, Create/Save, Choose…, Remove, the X11 checkbox and the Favorite checkbox. The paste review controller, the askpass dialogs and the disconnected banner/empty state view each carry their own near-identical versions, so I am moving all of them onto one shared pair in the same pass.

The copies really do differ. The editor's plainLabel passes the text to the constructor and sets the format afterwards, while the others set the format first and then the text. The escaping uses QLatin1Char in one place and a char16_t literal in the others. These differences probably don't change visible output, since QLabel most likely re-applies existing text when the format changes. But nobody should have to check that each time, and it makes it unclear which version is the reference one. The cause of the problem is copy-and-paste, so the fix is one definition: PlainText::label(text, parent) and PlainText::mnemonicFree(text).

I considered keeping the local names as thin forwarders to avoid touching every call site. For the editor that adds nothing, because its plainLabel does only what the shared function does, so I am calling PlainText directly and deleting both helpers. The askpass file is a different case. Its plainLabel also sets TextSelectableByMouse and word wrap, so it stays as a local wrapper built on PlainText::label, and only its buttonText goes away. formLayout and standardKeyFileChooser in the editor are dialog-specific and stay where they are.

The name mnemonicFree says what the function guarantees rather than where it is used. It also applies to QCheckBox and QTabBar titles, not just buttons, so the old name buttonText was misleading. Edge cases I need to keep: every '&' in the title must be doubled, including one already followed by another '&'. "Save & Connect" is the obvious translated string that would otherwise lose its ampersand and underline the space or the C. An empty string must still give an empty label, because the error label and the command label start empty and are filled in later, and the banner label does the same. Labels must keep PlainText so that user-controlled strings such as host names or error messages containing '<' are not rendered as markup.

Besides removing the helpers, the editor needs the new include. I will also move the SSHKeyScanner include after SectionTabs and SessionIcon so the list stays case-insensitively alphabetical with PlainText.h in its place. The other three files each gain the include and drop their copies. Other files may still define their own buttonText or plainLabel, so I should search the project for both names afterwards.

For tests, I want to pin down that the text shown on editor-save-connect is "Save & Connect" with a single visible ampersand, which means the widget's raw text is "Save && Connect". I also want editor-error and editor-command to report Qt::PlainText as their textFormat, and to show a string like "<b>x</b>" literally. A direct unit test of mnemonicFree on inputs such as "", "a&b", "&&" and a string with no '&' would fix the escaping rule in one place, and the per-dialog tests then only need to check that the shared helper is actually used.